The multi-screen test still treats a form as if it were the window itself and reads its frame geometry directly. Forms no longer are widgets; each now hands out its window. The test must follow, so that it still checks that the campus and reply windows open centred on the primary screen, with the reply window below the campus.

In the screens test, the `check` lambda calls `w.Show()` and then reads `w.frameGeometry()` straight off the `Form`. The final assertion compares `Win<DblSerif>().frameGeometry().top()` with `m.frameGeometry().bottom()`. That only compiles while `Form` inherits from a Qt widget. The platform layer is moving the Qt widgets behind the forms and controls. The other tests now use `Widget()` to get the underlying `QWidget`, for example `campus.Widget()->size()` and `Image1->Widget()->geometry()`. So here I reach the window the same way: `w.Widget()->frameGeometry()` in the lambda, and the same for both sides of the vertical-order check.

I could add a frame-geometry accessor to `Form` itself. That would widen the platform interface only for tests, though, and the other tests already go through `Widget()`. The assertions stay exactly as they are. The frame must lie within `QRect(1920, 0, 1280, 1024)` and be centred within one pixel of x = 2560. The serif window's top must sit below the main window's bottom. The test's meaning does not change.